The registry file code and its tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to: long conditions, lambdas passed to `find_if` and `lower_bound`, error messages, and test expectations. Short helpers sit on one line in some places and are spread over several in others. Whitespace in aligned tables and trailing comments varies. I want these sources brought to one consistent layout that an automatic formatter can reproduce, so that later changes show only real edits and reviews are not cluttered by hand-wrapping. Behaviour must not change at all.

Right now the registry tree code has been wrapped by hand, or not at all. In `decode`, the check for the 0xFF 0xFE byte-order mark is one long line. `lessIgnoringCase` is a one-line function. `removeValue`, `find` and `create` each pass a lambda to `std::find_if` or `std::lower_bound` that is aligned under the opening parenthesis and runs past the width used elsewhere. The "Not a registry file" throw in `apply` is also one overlong line. The neighbouring test files and headers have the same problem in their own ways, so this is a matter of the whole project's style and not of one file.

The cause is simply that nothing enforces a layout. My aim is to make every affected file match what the formatter produces under one style, so that anyone can run it and get no changes. That style sets a column limit somewhere just under the length of the old `apply` throw line. It prefers to keep a trailing lambda on the call line and break inside its body, and it breaks function bodies out onto their own lines. It still allows short `case` labels on one line and a short template header on the same line as its declaration. It also pads the `roots` table in `splitKeyPath` so the pairs line up in columns.

I could hand-tune only the worst lines. That would leave the next edit free to drift again, and a reviewer could not tell a deliberate wrap from an accidental one. Reformatting the touched files wholesale under one configuration is noisier this once, but afterwards a format check has something exact to compare against. For the same reason I accept the odd-looking results the tool gives. One is the `lower_bound` call in `create`, which breaks right after the opening parenthesis because the lambda will not fit on the call line. Another is the extra spaces in the `roots` initialiser. Neither is worth a per-line exception.

The edge cases to watch are the ones where reformatting could touch meaning. String literals must keep their exact bytes. In the emulated host test, the registry header literal gets split across two adjacent literals. Concatenation makes that identical, but I will check that the split keeps "Version " and "5.00" joined correctly. The `Fixture` and script literals in the contract test must keep their CRLFs and the noted trailing space. Include order also shifts, with `EmulatedHost.h` moving ahead of `ContractBackend.h`, probably because the file's own header is sorted first. That only matters if one header silently relied on another being included before it, so I will confirm both still compile on their own.

The other sources change in the same pass: the case-folding helper header, the registry script interpreter, and both test files. Apart from the include order, all of these changes are pure whitespace and line breaks. No identifier, condition or message text changes, and the `malformed` message and the `PlatformError` strings read the same once rejoined. If the project's build has a format-check target, it needs to cover these files too, but that still needs a look.

No new test is called for, since behaviour is unchanged. The existing suites are the guard. They cover the UTF-16 round trip, time zone data surviving a round trip, refusal of files that are not exports, the parameterised registry script cases, and the wrong-type registry reads. All of them should pass unchanged. A second run of the formatter should report nothing, which proves the layout is stable.